Ingest on the Postgres backend is slower than it should be. The statements that every write runs, inside the schema's functions and triggers and in the look-ups before each write, get planned again on every call. That planning costs more than running them. A plan made while a table is tiny can also stay a sequential scan for the whole session as the table grows. Write latency should stay low and steady, and existing databases at an older schema version need to pick up the fix when they are opened.

Today ensure_schema brings a version 1 database to version 2 by adding idx_memories_tier_newest, and the test checks that. The write-path functions, such as nerivo_fts_index(TEXT, INTEGER, TEXT) and nerivo_touch_stamp(), run with the session defaults. So plpgsql may plan each statement for each call's values. Every statement in them looks rows up by a key, so a kept generic plan that uses the key's index is both cheaper and correct at any table size. I'll attach plan_cache_mode=force_generic_plan and enable_seqscan=off to those functions as a version 3 step. I'll also move the per-ingest look-ups (person by account, identities, memory by hash) into functions with the same settings, and bump the schema version. Setting these per function is better than setting them per session, because it leaves other queries free to plan normally.

The upgrade test should pin down the migration itself, not just the version number. The check counts functions in the current schema whose proconfig contains both settings: 8 after creation. Then it drops the index, sets the version to 1, and resets two of the functions with ALTER FUNCTION … RESET ALL, which makes the count 6. Reopening should report version 3, put the index back, and restore the count to 8. That proves the step applies again to a database that lacks it. Version 99 must still be refused.